The standin server now enforces each account's rights and refuses to open a missing patient for editing without taking a lock. Two patient-card tests still assume the old behaviour. One expects the client to release a lock on a patient that does not exist. The other uses a second account that may no longer be allowed to edit cards. Both tests should state the server's current behaviour.

In the save-packet test, the last step loads a patient key that is gone (CD 0x7FFFFF) in mdEDIT. It expects one Patient_Close call and the TextNotFound message in the sink. That count made sense when the server locked first and reported the missing row afterwards, so the client had to release the lock. Now the server refuses the open and never locks. So I expect zero Patient_Close calls, and I keep the check that the last shown text is TextNotFound. That pins down both halves: nothing to release, and the user still sees the refusal. I rewrite the comment to say the same.

SecondSessionIsRefusedTheEditLock logs in a second client as SIDOROV. With rights enforced, that account is probably refused the edit open for lack of the right, not because of the other session's lock. The test would then pass for the wrong reason, or fail. I switch to PETROV, which the new rights and idle-timeout tests use as a working login. I add a comment that the other user must be allowed to edit cards, so the refusal the test checks really comes from the lock. I still need to confirm PETROV's rights in the seeded USERINFO data.